Several dialog and message-box tests end with runs of three to six separate equality checks on the results of one action: the dialog's return value, the focus trail, button states and logged fields. When one of these fails, the report shows a single value with no context, and the reader has to piece the rest together from the neighbouring lines. Each group of related results should be checked as one comparison, so that a failure prints every actual value of that run next to every expected one. The tests must keep checking exactly the same things.

Today a test such as TabEntersRadioGroupAtCheckedButtonAndArrowsMoveTheCheck calls Run() inside one EXPECT_EQ and then compares focus, fastAfter and slowAfter in three more. SpaceAndMnemonicsWorkTheButtons does the same with six checks, on afterSpace, afterAlt, focusAfterLabel, g_log.name and g_log.loop. These values all come from one scripted interaction. If the script goes wrong, several checks usually fail together, and each one is reported alone. It is hard to tell from the output which failure is the cause and which only follow from it.

I plan to put each group into a single EXPECT_EQ that compares one std::tuple of actual values with one tuple of expected values. GoogleTest prints both tuples whole, so one failure shows the full state of that run. I want the same style across the suite, so the same rewrite applies to the message, thread, popup-menu, snap, MIDI and text tests. I will not merge checks that have nothing to do with each other. HasCommand stays in its own EXPECT_TRUE, as do the EXPECT_NE on info.picture and the "disabled Help is skipped" check, which has its own message. In ItemHelpersReachTheirItemsAndGroups, only the four plain next() lookups are grouped.

Evaluation order matters here. Run() has to finish before focus, fastAfter or g_log are read, because the script fills them in while the dialog runs. I will use brace initialisation, std::tuple{...}, and not std::make_tuple. Elements of a braced list are evaluated left to right, while function arguments have no fixed order. So Run(), MessageBox results and the like must come first in each tuple. Each element is only bound to a reference parameter as it is evaluated; the tuple copies the values when its constructor runs, after every element has been evaluated. That breaks the message-loop case in another file, where m.message is bound before the next GetMessage but copied only after that call has overwritten m.

Types need care. CTAD deduces string literals such as "fast", "Carol" and "Confirm" as const char*. The tuple comparison then compares each element with operator==. That gives a content comparison only if g_log.name, caption and body are std::string, as they probably are, so this still needs a look. Mixed integer types, such as Run()'s return type against IDCANCEL, or WPARAM vectors, compare element by element and should be fine. Some combinations may give sign-compare warnings that need a look. The tuple elements also need to be printable. std::vector prints already, and Px presumably has a printer because it was already used in EXPECT_EQ. In MessageBoxIconsAndLayout, info.fill is compared with question.fill inside the expected tuple. Both are computed before the comparison, so the meaning does not change. Each tuple has to sit in its own parentheses, or the preprocessor splits the macro arguments at the commas.

Each file that uses std::tuple should include <tuple> itself and not depend on some other header bringing it in. Nothing outside the tests changes.

To check the work, the rewritten tests should pass just as before, since the expected values are the same. I also want to break one expectation on purpose, for example the wrong focus id in the radio-group test, to confirm that the failure message lists every element of both tuples. I should read that output to see that the values appear in a useful order, with the return code first.